The in-memory port gets slow once it holds many loans. Every payment-schedule query and update (reading a loan's rows, counting early repayments, finding the highest row number, deleting or renumbering rows) walks the payment rows of every loan to pick out one loan's. Appending shadow-account rows also costs a full statement cycle per row. Please make these operations scale with the size of the one loan involved. Behaviour must not change: same results, same row order within a loan, same statement counting, and the same partial effect when an injected failure hits partway through an append.

Today `fT.Platez` is one flat vector of (loan number, row) pairs. Every reader and writer filters it by `n == num`: `UpdatePlatez`, `ReadPlatezOstatok`, `CountDosrPlatez`, `MaxPlatezNum`, `RenumberPlatezAbove`, the `erase_if` deletes, and `ReadAllPlatez`. So each call costs the total number of payment rows across all loans. A run that builds many loans one after another therefore grows quadratically. `InsertSchedule` appends to the shared vector and then patches `lDosroch` and `lTest` on the stored copies.

I'll make `Platez` a `std::map<int, std::vector<tStoredPlatez>>`, the same shape `Tenevoy` already has. I'll add two private accessors. `Rows(num)` returns a mutable table and creates an empty one when the loan has none. `RowsOf(num)` returns a const reference and falls back to a static empty vector, so reads never add keys. A sorted index or a hash map would also work, but matching `Tenevoy` keeps `DeleteKredit` symmetrical. Its renumbering becomes the same rebuild loop: skip loans that are `gone`, apply `down` to the rest, and move their vectors into a fresh map. The old code had to erase and then rewrite `p.first` in place.

Row order within a loan must stay the same. Rows land in a loan's vector in the order they were inserted, which matches their old relative order in the flat vector. The `stable_sort` calls in `ReadDosrPlatez` and `ReadAllPlatez` therefore break ties exactly as before. In `InsertSchedule` I'll fix `lDosroch` and `lTest` on the incoming rows first. If the loan's table is empty I'll move the whole vector in; otherwise I'll move-append. `CopyDosrPlatez` still collects the copies before inserting. That matters when `src == dst`, because `Rows(dst)` may alias the range being read.

`Rows(num)` leaves an empty entry behind when a mutating call targets a loan with no rows. It is harmless for lookups, and `DeleteKredit` copes with it. Anything that compares `fT` against `fSaved`, or counts map keys, still needs a look, since an empty entry is not the same as an absent one.

`TenevoyAppend` calls `Statement()` and `Begin()` for every row. I want one `Begin()` and a bulk `Put` loop, but failure injection has to behave the same. `Statement()` probably fails when the counter reaches `FailAtStatement`. The statement that fails is number `FailAtStatement - Statements` from now, so the rows before it, at most `rows.size()`, get added and the counter moves up by that count. Then, if rows remain, one real `Statement()` call raises the failure just as before. When `FailAtStatement` is not ahead of `Statements`, all rows go in. When the very first row would fail, nothing is added and `Begin()` isn't called, which matches the old order of `Statement()` before `Begin()`. An empty `rows` still touches nothing.

Tests should pin down several things. Per-loan reads must return the same rows in the same order after interleaved inserts to several loans. `DeleteKredit` in the middle of the numbering must shift later loans' payment rows down and drop the deleted loan's rows. `CopyDosrPlatez` should work onto the same loan and onto a loan with no rows yet. `TenevoyAppend` needs fault injection at the first, a middle and one-past-last row. In each case the final `Statements` value and the set of rows added must match what per-row statements would give, and `Begin()` must be reached only when at least one row is written.